When a report preview offers "Сохранить в PDF...", the proposed file name should describe the report rather than leave the user to type one. It should be the report's title (or its component's name when the title is empty) followed by the day, e.g. "Реестр № 12 … 14.12.2026.pdf". It must use only characters every file system accepts and stay short enough that the full path does not grow too long.

I want the naming rule to be a plain function next to PreviewState, taking a Cp1251String title, the component's name and a DayNumber. That keeps it testable without Qt, and the dialog's save handler then only has to pass in the report's title, its name and today's day; that call site still needs a look. The header needs day_number.h for DayNumber. For the date I would reuse DottedDateText, which I expect to give the dotted form "14.12.2026". The rule works on the CP1251 bytes. Control characters and the Windows-forbidden set \ / : * ? " < > | count as blanks, and runs of blanks collapse to one space with none at the start. The title is cut to 100 bytes, moving back to the last space if that space lies past the halfway mark. Trailing dots and spaces are then stripped, since Windows rejects those. If nothing is left, the name falls back to "Отчет".

The tests should pin down the following cases. A real bank-register title comes through intact, including "№". An empty title uses the component name, and an empty title and name give "Отчет". A title full of forbidden characters collapses to "Список 1 2 А Б". A title of only dots falls back to "Отчет". Forty repetitions of "слово " are cut at a word boundary, so the result ends in "о 14.12.2026.pdf" and stays within 115 bytes.